On Windows, saving a file fails when its full path is long: the save steps hand the system a plain full path, which the system's file calls refuse past the classic path limit. Saves should work for long paths as well as short ones, with relative names still resolved to full paths.

Right now `Wide` converts the UTF-8 name with `WideName`, asks `GetFullPathNameW` for the size, fills a buffer, and returns the full path. If either call fails, or the second length does not fit, it falls back to the unresolved name. The result is always an ordinary path. The target, the temporary file and the `ReplaceFileW` call all go through it, so any name past the system's path limit breaks the save partway through. Making a full path matters because wine's `ReplaceFileW` refuses relative names, and that has to keep working.

Instead of bolting a prefix onto this function, I'll have `Wide` return `SystemName(path)`. This is probably the project's shared helper that yields the full path, in extended-length form when the name is long, so other file code opens the same names the same way. I still need to check that it fully resolves and normalises the name first. The extended-length form skips the system's own normalisation, so it must not keep relative parts or forward slashes. I'll update the comment to match.

A test should save to a target whose full path exceeds the limit, and check that the file is replaced and no temporary file is left behind. A relative target should still save correctly.